Stretching a line so that one end lands exactly on the other leaves a line of no length in the drawing. It is invisible, it cannot usefully be picked, and it cannot be written to a DXF file. The stretch should remove such a line in the same step instead of keeping it.

In VGraphic::editStretch, each tagged source element is copied and one of its ends is moved by dx, dy. The copy is appended to elements and drawn, and the source is marked edit-deleted and has its TagFlags cleared. Nothing checks whether a LINE's two ends now coincide, so a zero-length line survives the edit. The DXF writer now skips a line whose ends are one point, so this mark would also quietly vanish on save.

I'll test the moved copy with samePoint from core/vmath.h. That way "one point" uses the same tolerance as elsewhere, not an exact float compare. If the copy is degenerate, I delete it and clear the source's flags, but the source is still marked deleted so the edit removes the line. To make that work, markEditDeleted moves ahead of the check. Only LINE is handled here; other types are left alone. A test should stretch one end onto the other and expect the line gone and the edit undoable. It should also check that a line stretched to a short but nonzero length is kept.